Serving an embedded resource currently requires a full runtime `Contexto`. It only needs the static description of the app: its embedded files, its configuration and the script hashes. Other parts of the framework are moving to `DescripcionDeAplicacion` for the same reason, and native services already prepare from it. So `servir_recurso` should accept the application description. That way, resources can be served wherever the description exists, including headless test applications, with unchanged behaviour and responses.

Today `servir_recurso` takes a `const Contexto&`. From it the function reads only `recursos.buscar`, `recursos.hashes_de_scripts`, `recursos.por_documento` and `configuracion.politica_de_contenido`. It resolves the requested path with `ruta_del_recurso`, looks the file up, and decompresses it with Brotli. It then builds a `RecursoServido` that carries the content policy. For HTML documents only, it extends that policy with the global script hashes plus any recorded for that document. None of this depends on runtime state.

The header is also switching its include to the description header. Services such as the updater now receive `DescripcionDeAplicacion` in `preparar`. So the simplest coherent step is to change the parameter type and rename it `descripcion`, leaving the body's logic untouched. I considered keeping a `Contexto` overload that forwards, but that would keep the old dependency alive. The parameter is probably narrowed this way on purpose.

Edge cases stay as they are. An empty path or a missing `buscar` callback still yields "not found". A decompression failure still propagates its error. Non-HTML files still carry the base policy.

Every caller of `servir_recurso` needs a look, to pass the description instead of a context, probably the scheme handler in each backend. The declaration in the header changes to match.

A test should pin down three things. A resource built from a plain description, such as `descripcion_de_prueba` with embedded files, is served with the correct body and content type. An HTML document's policy includes both global and per-document hashes. An absent path gives "not found".